A host that never sets the bus arrangement still sends stereo blocks. The channel counts then reach the reverb engine only inside the first process call, so it has to allocate channel storage on the audio thread. Stereo should be ready before any block arrives, so that the first stereo block runs with no heap allocation and still gives real reverb output on both channels.

Today ensureCapacity sizes its arrays from std::min(numOutputs, kMaxChannels) and std::min(numInputs, kMaxChannels). If nothing has set the counts before reset, the capacity it reserves is probably below stereo. The counts then arrive with the block, capacity has to grow inside process, and that allocates. I will give the engine a floor of two ready channels and clamp each count between that floor and kMaxChannels. A host with more channels still gets them up to the cap, and stereo is always preallocated. I don't want to allocate kMaxChannels up front: that wastes memory and enlarges every per-channel array.

The room model sizes its arrays for the most channels it has ever been given. So whenever the output capacity grows, I also pass it the full channel count through setChannelCount, next to the filter banks, so it never reallocates later. The test should cover this case: create the engine, reset it, then set 2 inputs and 2 outputs right before process. It should check that there is no allocation, that the active output count is 2, and that the second channel carries nonzero RMS.